When two threads hit a fatal signal at nearly the same moment, the crash reporter can be closed after the first thread's report while the second thread is still getting its own request in. That second report is then lost or cut down to a minimal one. Closing should wait until every thread already inside the fatal handler has handed over its request.

Right now FatalSignalHandler reads the thread id and bails out early if it is running on the handling thread. Otherwise it claims a slot, builds the request and writes it to the reporter fd, retrying on EINTR. A short write dies with a minimal report; a full write goes on to wait on the slot's event. Nothing tells the rest of the process that a handler has started but not yet sent its request. So a close that follows another thread's report has no way to know it should hold off.

I'll add an atomic counter, HandlersStarting, next to the other shared state in VostSignalShared. It counts rather than flags, because several threads can be inside the handler at once. The handler increments it on entry, before slot claiming, so that window is covered too. It decrements right after the write loop, whatever the result, so a failed write never leaves the count raised. It does not stay raised through the event wait, since the reporter already has the request by then. A lock-free atomic add is fine inside a signal handler.

The close path elsewhere still has to wait for the count to reach zero. That wait should probably be bounded, perhaps by GuardTimeoutMs, and it still needs a look. The handling-thread path increments and never decrements, but that thread dies straight away. I also need to check for any other early exit between entry and the write that would skip the decrement. A test should fault two threads together, close after the first report, and check that the second full request still arrives.